Service interval fields read numbers wrongly. A fraction is taken as its digits, so "6.5" months becomes 65 and "1,5" km becomes 15. The reading does not follow the operator's locale either, so "10.000 KM" written the German way, or "10 000" written the French way, cannot be relied on. Any unit seems to be accepted in any field, so "12 KM" typed into a months field can pass. The wanted behaviour is that an interval is read only when it is a whole number written by the locale's rules, with at most the unit of its own field. Anything else is refused, so a typo never becomes a wrong service schedule.

Today `ServiceDue::readInterval` takes only the text. The old test table shows what it accepts: "10,000", " 15000 km", "12 months" and a blank. It refuses words, zero, negatives and "12 weeks". The comment I am adding to the test records the real fault: a fraction is read as its digits. I expect the parser drops separators without knowing which character groups digits and which marks a decimal. Because it has no idea which field it is reading for, it also cannot tell a kilometre unit from a month unit.

I want the caller to pass two more things: the unit the field holds, as a new `IntervalUnit` of Kilometres or Months, and a `QLocale` that defaults to `QLocale()`. With the locale known, the group separator is allowed only in its proper places, and the decimal mark always means refusal. So "10.000" is 10000 in German but refused in US English, where "." is the decimal point. "1,5" is refused in both: in German it is a decimal, in English a comma out of place. Exponents, a unit with no number, and more than nine digits are refused as well. The nine-digit limit keeps the value well inside range. The only trailing unit accepted is the one that matches the field, so "12 KM" in a months field is refused and "10.000 KM" in a kilometre field is read. I would rather do this than widen a list of stripped characters, because a fixed list cannot be right for every locale.

A few edge cases need care. The French locale groups with a space-like character, but operators type a plain space as in "10 000", so probably an ordinary space should count as that locale's group separator. Surrounding whitespace and a blank field stay valid, and a blank field still means no interval. Case should not matter for the unit, since "KM" and "km" both appear.

Callers have to change too. The catalogue window's interval fields must pass the right unit for each field. Passing the default locale lets a test set it for its own run. The data test should fix the whole table: each row carries the text, the unit, the locale, whether it is readable and the value. It needs to cover the grouping rules of all three locales, the fractions that used to turn into inflated numbers, the wrong unit, the unit alone, and the ten-digit number.